The text-decoding module exposes the system-code-page fallback as a public function, although it is only one step of decode's fallback rule. Its documentation is also split between two comments. It should become internal, and decode's comment should state the whole rule. Separately, the Windows-1252 decoder must compile once the project builds with Qt's stricter no-implicit-ASCII-cast settings, which other files are moving to.

Today decodeAnsi is declared in the header and defined after decode. It returns decodeWindows1252 when systemIsUtf8() holds, and otherwise decodes with QStringConverter::System. decode falls back to it when the bytes are not valid UTF-8. I move it into the anonymous namespace ahead of decode, so it stays visible to decode, and delete its declaration. Its comment, about Windows-1252 being what single-byte Windows text files are written in, moves into decode's header comment. I could keep a public declaration, but that makes the helper part of the module's promise. Before removing it I still need to search the project for other callers. Any I find have to call decode or decodeWindows1252 instead. decodeWindows1252 stays public and is declared in the header, so the moved helper can still call it.

In decodeWindows1252, the branch for bytes outside 0x80–0x9F builds QChar straight from an unsigned char. That is the narrow-character constructor that the strict cast settings reject. I convert to char16_t first, which gives the same code point without going through the ASCII path. A test should check that bytes in 0x80–0x9F map through the table, for example 0x80 to U+20AC. It should also check that other bytes, such as 0x41 and 0xE9, map to the same code point.